The configuration page engine and the pages built on it still use meaningless widget and method names: StatusBar1, SpeedButton1, SpeedButton2, SpeedButton1Click, SpeedButton2Click, Show, Take, FormClose. Pages use the same kind of names for their own controls (ComboBox7, Memo1, TreeView1 and so on). Anyone reading a page or writing a test has to look up which numbered widget is the read button, and "Take" could mean almost anything. The names should say what each thing is and does. Behaviour must not change: the same buttons, captions, status texts and read/write/close flow.

The base page works like this. The constructor creates a status bar named StatusBar1. finishPage creates two push buttons, SpeedButton1 with the read caption and SpeedButton2 with the write caption, turns off autoDefault on them and on any extra buttons, and puts the status bar under them. It connects the buttons to SpeedButton1Click and SpeedButton2Click, which call readPage and writePage. Show copies the image into the controls through showFields(fields_). Take copies the controls back into the image through takeFields(fields_). done calls FormClose, and FormClose calls Take by default. readPage calls Show after a good read, writePage calls Take first and refuses to write if it fails, and writePage calls Show again when texts_.showAfterWrite is set.

None of this is broken. The trouble is that the names carry no meaning, and the numbered ones only make sense if you already know which number is which. I want names that describe the role. The status bar becomes statusBar. SpeedButton1 becomes readButton and SpeedButton2 becomes writeButton. The slots become onReadClicked and onWriteClicked. Show becomes fillFromImage and Take becomes takeIntoImage, since the header comment already describes them as "image to controls" and "controls to image". FormClose becomes onClosing. I also change the Qt objectName strings to match, so that findChild lookups and stylesheets see the same names as the code.

A lighter option would be to keep the old members as aliases or to only improve the comments. I don't want aliases: they would leave two names for one thing. Show, Take and FormClose are virtual, so any page that overrides them must be renamed in the same step. Otherwise an override would quietly stop overriding and the base behaviour would run instead. Any override of them should therefore carry the override keyword, and I need to look through every page for it. The edge case I care about is a page that overrides only FormClose or only Take. After the rename it must still override onClosing or takeIntoImage, or typed values could be lost or kept differently when the window closes.

Changing the objectName strings is a small behaviour change. Anything that looks up "SpeedButton1" or "StatusBar1" by string, in code, a test or a stylesheet, probably needs a search and an update. The header comments mention Show and Take by name, so they have to use the new words. refresh still simply redraws the fields, now through fillFromImage.

Every page derived from this one also uses numbered names for its own controls, and those change together with this. The alarms page's per-alarm lists become quantityList and typeList, reached through alarms[3] in the tests. The devices page gets speedList, modeList, registerTypeList, archivingKindList and deviceTree. The system page's memos and calendar get named too. The test helper that reads the status bar must switch to statusBar.

For testing, the existing page tests should pass with only the names changed. They already press the read and write buttons and check the status text, the number of list entries and the item texts. That pins down the main point: wiring, captions and status messages are the same. It is worth checking that every page still closes through onClosing into takeIntoImage, and that the read button still fills the controls from the image.